Tests that send a request with a particular method and body must build a request-options object field by field, often through a small wrapper made just for that. I want the method and body given inline at the call, to keep table-driven tests short. Separately, the shell-output test helper is clumsier than it needs to be.

Today `RequestOptions` is a plain struct with default member initializers, "GET" for `method` and nullptr for `body`. Callers therefore declare one and assign `method` and `body` by hand, as the REST test's `send` wrapper and the body-bound POST checks do. I'll give it a constructor that takes the method and body, both defaulted to the current values. That keeps `RequestOptions opt;` and a defaulted argument behaving as before and lets calls pass `{c.method, c.body}` or `{"POST", over.c_str()}`. Leaning on aggregate initialization would leave `caFile`, `digestUser` and `headersOnly` unlisted, which probably draws missing-initializer warnings. Now that the type is no longer an aggregate, any other brace initializations of it still need a look. The `send` wrapper can then go.

`shellOutput` tests `p` for null in the loop condition and again before `pclose`. Scoping `p` in an if-initializer and reading with `fgetc` puts the null check in one place. A failed `popen` still yields an empty string. Reading one byte at a time is slower, but the commands it runs, such as `openssl s_client`, probably print little. The existing request-table and body-bound cases should keep passing unchanged.